The number-format fuzz target keeps its own private idea of which texts count as a number. It checks the text's shape itself, then reads it with from_chars and rejects non-finite results. That idea can drift from the rule the formatter actually uses for number values, so the oracle may be checking the wrong set of inputs. Some texts the formatter treats as numbers would be skipped, and some it does not treat as numbers would be checked. The fuzz target should decide "this is a number" exactly as the number formatter does.

Today the harness has a local helper, isDecimalText, that accepts an optional sign, digits with at most one point, and an optional exponent that must have its own digits. When kind is ValueKind::kNumber and the helper accepts the text, the harness drops a leading '+', reads the rest with std::from_chars, and keeps the value only if the whole text was read and the result is finite. It then prints that double in scientific form with 16 digits after the point. It checks that formatting that exponent form with the same code and date system gives the same output as formatting the original text.

That check only means something if "parses as a number" matches what formatWithCode does with a number value. Right now the two are kept in line by hand in two places. For example, the harness rejects leading or trailing spaces, a bare ".", and huge exponents by its own rule. Whatever the formatter does with those, the oracle should do the same. The number-format library probably already has, or should have, one parsing routine in workbook/number_format/decimal.h. I'll use its parseNumber, which returns an optional<double>, so the harness and the formatter share one definition.

With that, the local helper, the '+' stripping, the from_chars call and the isfinite check all go away, along with the <cmath> include. <optional> and the decimal header come in. The exponent-form printing and the FUZZ_CHECK stay as they are; they just dereference the optional. I still need to check that parseNumber really rejects non-finite values. If it accepted inf or nan, the check would compare against a scientific string like "inf", which is not the exponent form of a stored number. I also need to check that it handles the leading '+' the way the old code did.

Existing fuzz corpora should still pass. A useful test is a few fixed inputs run through the target: "+1.5e3", "-0", ".5", "1.", a text with an overflowing exponent, and non-numeric text. The numeric ones should reach the check and match, and the rest should be skipped by the same rule the formatter applies.